The UBL invoice export cannot express delivery information: no actual delivery date, no deliver-to location identifier, address or name. It also leaves out the buyer's country for intra-community supplies, which needs it. Receivers and validators expect these fields, so exported invoices should carry them whenever the data exists.

Today the UBL writer has only `_build_address(xml, address, party)` for filling an address node from a `Party`, and nothing that emits a delivery block. A party's address always gets city and postcode, which is right for seller and buyer. A deliver-to place, though, may come with only a street or a country, and inventing placeholder values there would put false data into the invoice. So I give `_build_address` a `placeholders` flag. It defaults to true, so existing callers behave as before, and the delivery code passes false.

I also add a private static `_build_delivery(xml, root, invoice)` that writes the delivery date, the deliver-to location id with its address, and the party name. When the supply is intra-community and no deliver-to place is given, the buyer's country is written as the delivery country. With no delivery data and no such supply, nothing should be emitted. Tests should cover a partial deliver-to address without placeholders, the intra-community fallback, and an unchanged buyer address.